Device time in the tile model only moves when the host touches the device, one step per access. A host that polls with sleeps between reads gets no tile work done while it sleeps, so whether a tile stops before a driver deadline depends on how often the host happens to access the device. The real monotonic clock is the default for deadlines, which ties the outcome to host speed and load. I want device time measured in instructions, with sleeps passing it too, so a sleeping poll runs the tiles and deadlines depend only on each tile's work.

Today `now_` counts steps. `advance()` adds one per host access, `TileState::steps` records the step a tile's context 0 has run up to, and `run_tile` and `catch_up_all` execute `(now_ - steps) * instructions_per_access` instructions. Sleeps never reach the tiles. Even with the virtual clock, `sleep_for` only moves the driver's clock, so the tiles fall further behind real work with every sleep. A step cannot hold a fraction of an access, so I can't express a sleep's worth of instructions in it.

I'll make the unit of device time one instruction. `now_` becomes instructions since reset, and `advance()` adds `instructions_per_access`. A new `pass(instructions)` lets the node turn a sleep into device time at the nominal `instructions_per_second`. I'll rename `steps` to `ran_to`, because leaving the name as it is would mislead anyone reading the arithmetic. I'm keeping the lazy scheme described in the header: a tile catches up only when looked at. A tile's run depends only on the tile, so running N instructions at once ends where N runs of one would, and eager running during sleeps would only cost time. The catch-up-all threshold has to become instructions too. I'll make it 4096, which is 64 steps at the default 64 instructions per access, so the pool behaviour stays the same by default.

Running a tile now goes through one helper, `run_for`, shared by `run_tile` and `catch_up_all`, so both paths treat stops the same way. A stop that arrives with a delay is the delicate case. The context must stay running with its stop held for the instructions it still owes, and those may be spread across several catch-ups. So `run_for` has to subtract what the run actually executed, spend the rest against `stop_delay`, and call `stopped` only once the delay reaches zero. It must also skip straight to spending the delay when a stop is already held. I'll check that the `Context` fields this needs are in place. Stopped tiles still just move `ran_to` forward. `reset()` clears `ran_to` and `now_`.

Beyond this file, the node needs to call `pass` from `sleep_for` and offer a `device_time()` accessor. The options change from `virtual_clock` to a clock choice that defaults to device time, plus a nominal rate. The header comments on time need rewriting. Tests should check that sleeps and accesses both advance `now()` and `device_time()` by exactly the expected amounts. They should check that a sleep shorter than one instruction still lets one instruction pass. And they should check that during a sleep a looping tile keeps running while a tile that trapped stays stopped.